Listing a folder on POSIX fails outright when it holds a symbolic link whose target is missing. The listing also cannot say which entries are links or which files carry an execute bit. Callers need a dangling link to be listed as an odd entry, not as an error. They also need to know about links and execute bits.

Today Host::ListFolder requires both lstat and stat to succeed on every entry. A link that leads nowhere makes stat fail, so the whole listing breaks with an error. FolderEntry only carries a name, a kind and a size. The link-ness is used once, to choose kLinkedFolder, and is then dropped. The mode bits of regular files are never looked at. The launcher is moving to argument vectors on POSIX and marks extracted programs executable, so the listing probably needs to tell which files already carry an execute right. I would rather record that once in the entry than stat each file again later.

I'm adding two booleans to FolderEntry: link, set whenever lstat reports a symbolic link whatever it leads to, and executable, set when a regular file has any of the 0111 bits. The header comment on ListFolder should say that a dangling link comes back as kOther. In the implementation, a stat failure is tolerated only when the entry is a link and errno is ENOENT. Other stat failures still abort. Tests should check that a dangling link lists as kOther with link set, that a link to a folder is still kLinkedFolder, and that a chmod'ed file reports executable.